Two property tests for local recompare, SmallListsMatchAFreshComparison and LongListsKeepInvariants, each carry the same block of setup. It inserts both texts into the two documents and then builds the initial diff list under the chosen options. The copies can drift apart as tests change, and a third test would need a third copy. The wanted result is one shared piece of setup that both tests use. Each test should still start from exactly the same state as it does today.

Today each of the two property tests loops over both sides and inserts texts[side] at offset 0 into state.side[side].doc, with the length cast to uint32_t. Each then makes a CompareSettings, sets its options to the generated CompareOptions, and calls BuildDiffList with a local CompareResult and a null final argument. Neither test reads that result or those settings after the call. The tests go on to read state.list and to call EditAndRecompare with o. So the block only fills the documents and builds the list, and it does the same thing in both places.

I'll pull that block into a small free function next to EditAndRecompare. It takes the state, the two texts and the options. Taking the texts as a reference to a two-element std::string array matches both callers: one declares texts as a const array with an initializer, the other builds texts by appending in a loop. A pointer or a vector would lose the fixed size of two for no gain. The settings and result can stay local to the function, since no caller uses them. A fixture class would be heavier than the tests need, because they share only this step.

The order of steps stays the same: insert side 0, then side 1, then build. Nothing else in the tests needs to change. Both tests should behave exactly as before with the same seeds. That includes the diffCount check after each edit in the small test and the invariant checks in the long one. Running them unchanged is the check that the setup is the same.